The settings dialog source (TEinstellDlg) does not follow the project's formatting conventions. The platform includes are out of alphabetical order. Several function bodies end with a stray blank line before the closing brace, and an extra blank line separates the constructor from the next function. Tidy this up so the file passes the formatter cleanly and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The file includes "platform/ui.h" before "platform/convert.h". A formatter that sorts includes within a block would reorder these, so every run of it on this file produces churn. The include block is not sorted, with colorref, ui and convert in that order. Several functions also carry a trailing empty line just before the closing brace: buildColoursAndLimits after SpinEdit4->setValue(1), and unitBox, therapyBox and browserBox after their return statements. The constructor is followed by two blank lines instead of one before the comment that introduces buildColoursAndLimits. These are purely cosmetic mismatches with the project's style. A formatter would probably flag them or rewrite them on its own, mixing noise into real changes later.

I only touch whitespace and include order, and leave logic, names and comments alone. Swapping the two includes is harmless as long as neither header relies on the other being included first. convert.h and ui.h should each be self-contained, though I should confirm that by building. Other files in the platform layer may have the same drift and are probably worth running the formatter over too. No behavioural test applies. What matters is that the file compiles unchanged in meaning and that the formatter, rerun afterwards, leaves the file untouched.